Resolving a block-state text gets far too slow when the text names many distinct properties. Palette keys read from schematic files reach this lookup, so one long key can stall a load. Resolving should take about linear time in the text's length, whatever the properties are and whether the block exists. The reported error should also not depend on work order: a property with no value should be reported before an unknown block. A text naming the same property twice should keep its last value. Hand-built registries must still resolve correctly.

Today `resolve_block_state` splits the text into a block name and a `wanted` vector of name/value pairs. It then matches those pairs against the block's states, using `has_property`, which is an `any_of` over a state's properties, once for each wanted pair. How the current matching handles repeated names and property counts probably makes the cost grow with the number of distinct names times itself; I still need to look at that part closely. The block itself is found by scanning `blocks` in table order, so every lookup also pays for the whole table. Text with 30,000 distinct properties should cost about as much as text of the same length repeating one property, and right now it does not.

My plan is to walk the property text once and split it on commas. A small `each_part` helper does this and stops at the first part that says to stop. Any part without "=" gives MissingValue right away, before the block is looked up, so that error comes ahead of NoSuchBlock. Next I sort the pairs by name with a stable sort and keep the last value of each name, which makes a repeated property take its last value. A state then matches only if its property list equals this list exactly, checked by `has_exactly`, which compares sizes first and then pairs in order. That relies on the states' properties being sorted by name and unique, so I must confirm decoding guarantees it. The header comment should state the error order and the n log n cost.

For the block name I considered a hash map. I chose a `by_name` vector of positions instead, sorted by name at decode time with `stable_sort`, so that the first block of a name in table order wins, and searched with `lower_bound`. It is cheap to build and keeps the registry a plain struct. A registry built by hand will not have it filled, so `find_block` falls back to a scan whenever `by_name` does not cover every block.

The tests should pin down the new behaviour. A timing test builds 30,000 properties, once distinct and once repeating one name, against both an existing and a missing block. It takes the best of three runs and allows ten times the repeated-name time plus a small constant, so it stays robust on a slow machine. It also checks the expected error kind. A case "oak_slab[type=top,waterlogged]" should give MissingValue for "waterlogged" even though "oak_slab" has no namespace. Clearing `by_name` on a decoded registry should still resolve the lantern to the same state and report "minecraft:lanterns" as NoSuchBlock.